Several drawing routines in the plotting code have lines that run past the project's line-length limit. Examples are the curvature axis label and the peak-marker triangle in DRAW_CURVATURE_CURVES, plus a few statements in the section-state drawing. These lines read badly in side-by-side review and don't match the formatter's output. Reflow them to fit the limit without changing anything that gets drawn.

In DRAW_CURVATURE_CURVES, two statements overrun the column limit. One is the ternary that builds phi_axis: it picks "φ (1/m)" when exponent is zero and otherwise builds a scaled label with format_fixed and std::pow. The other is the c.Polygon call that draws the triangle at each curve's peak. The same problem shows up in the section-state drawing, in the resultants string, the std::max reach computation and a four-point Polygon call. None of these is a logic problem. It's purely layout, so the fix is to break each line where the formatter would: put the ternary's alternative on its own line aligned under the question mark, and move the brace-initialiser list of the peak-marker Polygon onto its own line after the open paren.

I'm deliberately not introducing helper variables or renaming anything, even though pulling the triangle vertices into a local would also shorten the line. That would make the change look like more than a reflow. Any edit here must leave expressions, operator order and argument order unchanged. In particular, the string concatenation must keep the same pieces, and the vertex order of each polygon must stay as it is. No test should need updating. Rendering output, such as the axis label text and the marker shapes, should come out identical. Running the formatter afterwards should report no further diffs in these files. Other files may have similar long lines, and those probably still need a look.